EQ band values and the sample rate are read as a leading number, so "5abc" shows as typed but is computed as 5 dB. "1e2" and "inf" pass the same way. This applies both in Apply and when a setting file is loaded. Only text that is wholly a plain decimal number should be accepted, so what the operator sees matches what gets computed.

Today CheckEqBand and ReadEqSettingFile call ParseCDouble, which is strtod_l in the C locale. It reads whatever number it finds at the front and ignores the rest. So "5abc", "12dB" or "1e-1" pass whenever the leading value falls in range. An empty text probably reads as 0 and can pass for gain. A setting file can also hold "GAIN=5abc" and still load. I don't want to tighten ParseCDouble itself, because the coefficient code relies on it. Instead I'll add a stricter checker next to it. It accepts spaces and tabs around the text, one optional sign, ASCII digits and at most one decimal point, with at least one digit. When the text passes, it returns ParseCDouble's own reading of it, so the value that was checked is the value used.

Edge cases to handle: a no-break space and non-ASCII digits are rejected; QChar::isDigit would accept the latter. ".5" and "3." are accepted; "." and "-" are not. The file reader also needs a numbers-only band check, with ranges left to Apply. The fuzzer should assert that. Tests should pin down the accepted and rejected texts, and that any value returned equals ParseCDouble's.